The test AWishMadeOfflineIsCreatedBeforeItsUpdate expects wishSyncVersion to be exactly 2 after flushing the outbox. That only holds if the version starts at zero. It should check that flushing the two queued operations moves the version forward by two from wherever it started, so the test no longer depends on the initial version.

Right now the test makes a wish offline and then updates it, so two operations sit in the outbox. It brings the service back on the port, calls flushOutbox, and asserts that wishSyncVersion() equals 2. That absolute value quietly assumes the version is zero just before the flush. If sign-in, the restart, or some other earlier sync step moves the counter, which the related changes may well do, the assertion breaks even though the flush behaves correctly.

What I care about is that the flush of the create and the update each advance the version once. So I'll read a->sync.wishSyncVersion().get() into versionBefore after the service is restarted and before flushOutbox runs, then assert that the result is versionBefore + 2. The checks on pending count, wishlist size and numeric id stay as they are. The value is a double, but comparing small integer counts stays exact. I still need to check whether other tests assert absolute version numbers in the same way.